When the authoring tool is interrupted with Ctrl-C or killed by a terminal hangup or a TERM signal, it leaves `.scenario-tool-XXXXXX` scratch folders behind in the output folder. Those folders pile up. Compiled binaries are also overwritten in place, so a failed run can leave a broken file. We want interrupted runs to clean up after themselves. Leftovers from runs that were killed outright should be cleared by the next run without disturbing a run still in progress. Outputs should be replaced whole or not at all, and bad names or inputs should be rejected before any work is done.

Today `ScratchFolder` just calls `mkdtemp` under `parent`. The folder is removed only by the destructor. A signal ends the process before the destructor runs, so the folder and its copies stay on disk. My plan is to install handlers for SIGINT, SIGTERM and SIGHUP that remove the folder and then re-raise the signal with the default action, so the tool still ends the way the signal would have ended it. A signal the tool was started to ignore stays ignored. The handler may only make system calls, so the path sits in a fixed buffer that is filled before the handlers go in. The folder holds only plain files, so a flat unlink loop is enough, with no recursion. For SIGKILL no handler can run. The tool therefore holds a lock on its folder through a new `lock_` member. At startup it removes any scratch folder whose lock it can take, and it leaves alone a folder whose lock it cannot get.

`compact` also changes. Each binary replaces the earlier one in one step. Titles or train codes that cannot be part of a file name, and descriptions that are folders or non-regular files, become UsageError. A folder, FIFO or device standing at an output name is a FileError, raised before compiling starts. The header comments have to say all of this. Tests should cover: a SIGINT that leaves no folder behind, a stale folder from a killed run being removed, a folder held by a live run surviving, and a FIFO at the output name being refused up front.